Two test literals in the UTF-16 conversion tests split an escape sequence and a following letter into two adjacent string literals so that the letter is not read as part of the hex escape. This is hard to read and easy to break. The literals should be written as single literals that mean exactly the same characters.

In the both-ways conversion table, the expected UTF-8 for u"a\U0001F511b" is written as "a\xf0\x9f\x94\x91" "b". In the unpaired-surrogate list, the high-before-a-letter case is u"a\xd800" "b". Both split the literal because a hex escape runs as long as hex digits follow it, and 'b' is a hex digit. Without the split, \x91b or \xd800b would be taken as one longer escape. The split works, but a reader can miss it, and a later edit that merges the two pieces would silently change the test input.

I plan to write the 'b' itself as an escape, \x62, so that each escape ends clearly where the next one starts and each entry is one literal. A universal character name such as \u would not work for the narrow UTF-8 string, because there I need the raw bytes. The characters under test stay the same: 'a', the key emoji or the lone high surrogate, then 'b'. The tests should still check the same things, namely the round trip through UTF-8 and the rejection of a high surrogate followed by an ordinary code unit.